The parser benchmark builds its large synthetic SATB chorale, four voices over 2000 measures, with a long block of string building inside the benchmark file. Any other benchmark that wants the same kind of score has to copy that block, and the copies would drift apart, so timings across benchmarks would stop being comparable. I want the generator to live in one shared place that can produce the chorale at any length. This benchmark should keep timing exactly the same 2000-measure document under the same label, and its results should stay directly comparable with earlier runs.

Today `generatedSatb()` is a function-local static `Document` set up by a lambda. The lambda writes the whole MusicXML text itself. It reserves about 80 MB (40M UTF-16 characters) in a `QString`, then writes the part-list for Soprano, Alto, Tenor and Bass. For each part it writes 2000 measures. The first measure carries the attributes: divisions 4, fifths -1, 4/4 time, the part's clef (the tenor gets a treble clef with an octave-change of -1, the bass an F clef) and a quarter = 80 metronome. Every eighth measure starting from measure 1 gets a dynamic that alternates between p and f. Each beat is either a quarter or a beamed pair of eighths, depending on `(m + beat + p) % 3`. Pitches come from a simple arithmetic walk over "CDEFGAB" with B flattened. Slurs start on measures where `m % 4 == 1` and stop on measures where `m % 4 == 2`, and only the soprano gets lyrics. The lambda then wraps that string and its UTF-8 bytes in a `Document` labelled "generated SATB, 2000 measures".

None of this logic has anything to do with this one benchmark. It is a fixture. While it stays inline, any other benchmark that wants a big realistic choral score, for layout, playback or the reader's own parse, has to paste it, and the copies will not stay identical. I also want to be able to scale the score, so the measure count should be a parameter and not a constant in the body.

So I am moving the generator into a shared benchmark support header as a free function that takes the number of measures and returns the XML as a `QString`. This file includes that header, and the lambda shrinks to one call with 2000 followed by the same `Document` construction. I am keeping the static-local caching here rather than putting a cache in the helper, because callers will want different sizes, and each benchmark decides how long its document lives. Returning the `QString` and leaving the UTF-8 conversion to the caller also keeps the helper independent of whether a given benchmark feeds pugixml bytes or hands the reader text.

The main thing to get right is that the generated text stays byte for byte the same. That means the same names, clefs, octave offsets, the `m == 1` and `m % 8 == 1` conditions, the beam begin/end choice, the slur stop condition `beat == 3 && m % 4 == 2 && (!eighths || k == 1)`, and the lyric text `la` followed by `n % 10`. If anything shifts, old and new timings measure different inputs. The reserve size was tuned for 2000 measures. In the helper it probably ought to scale with the measure count, or at least stay harmless for small counts. Small counts are an edge case too: with fewer than 2 measures, slurs started at measure 1 never stop. That is already true of the pattern and is acceptable for a fixture, but it deserves a note.

The header and any source behind it have to be reachable from the benchmark target's include path and build, which I still need to check in the build configuration. Nothing else in this file should change. The pugixml parse variants and the `largestSharedScore()` path stay as they are.

For testing, the useful check is that the helper called with 2000 produces exactly the string the inline code produced, for example by comparing sizes or a hash once against the old output. A cheap structural check is also worth having: parsing the result should give four parts with 2000 measures each, and a call with a small count should give that many measures per part. Then later edits to the shared generator cannot silently change what this benchmark times.